The serial fault table in the simulator tests has no case for an instrument that answers a request with line noise instead of a response block. I want that case covered, so that a client that drops the noise and asks again is verified to still get the pending answer.

The simulator's fault table already covers a request that gets silence, EOT or a block cut before its ETX. It has no case where noise comes back instead of the block. GarbageAck already sends SERIAL_GARBAGE in place of an ACK, so reusing that constant for a new GarbageResponse fault is the obvious choice over inventing another byte pattern. Under this fault, answer_request puts the garbage on the line and returns early, before its output_pending check, so the answer stays queued. It checks the fault after SilentResponse and before the EOT path.

The new table entry should follow SilentResponse. The sequence is QUERY and ACK, then EOT answered with the garbage bytes, then EOT answered with the real block of "0", then ACK and EOT, with "*SRE?" as the command. That pins down that the client discards the noise, polls again, and still receives the answer that stayed pending.